The PulseAudio player reads PULSE_SINK from the environment on its own threads, while other threads may be running. Sink selection should also be settable per player and not only through the environment. The sink-info query and the playback stream must use the same sink.

Right now AskSink calls std::getenv("PULSE_SINK") inside the lambda that runs on the connection's side. It falls back to "@DEFAULT_SINK@" when the variable is null or empty. The playback stream, though, passes nullptr as the device to pa_stream_connect_playback. So the rewind or idle query and the actual stream each pick their sink on their own. Reading the environment from a worker thread is also something the program is trying to avoid: main now reads the bus address before any thread runs. I'm making the sink a field of Options. PulsePlayer's constructor fills it from PULSE_SINK only when the caller left it empty, before Impl starts its threads.

AskSink then just reads options_.sink and keeps "@DEFAULT_SINK@" for the empty case. Playback passes the name, or nullptr when it is empty. One edge case: an empty PULSE_SINK now gets copied in as an empty string, which still means the default. That matches the old `*sink != 0` check. A test should check three things: an explicit sink wins over the variable, the variable is used when the option is empty, and empty means the server default in both places.